Asking to embed a TrueType font that lacks glyf, loca or maxp, or holds any of them empty, quietly writes a simple font today. Embedding should be refused with error 5 naming the first table missing or empty. A licence that forbids embedding still keeps the simple font. Tests must cover each case.

The test font helper builds the tiny embeddable font by taking the tiny font's tables, appending maxp, loca and glyf, and returning the finished sfnt bytes straight away. That is all the tests need as long as a whole font is enough. The new data-driven test has to drop one, several or none of those three tables and sometimes add an OS/2 table with a chosen fsType. With only finished bytes, it would have to take the font apart again. So I am splitting the helper. One function returns the table list, and TinyEmbeddableFont wraps it in Sfnt. Existing callers keep getting the same bytes. The test can call removeIf on the list, append OS/2, and call Sfnt itself.

The test should pin down several cases. With every table present the font is written as Type0. Dropping glyf, loca or maxp fails with error 5 naming that table. Dropping all three names loca first. When fsType 2 forbids embedding, a font missing glyf still comes out as /Subtype /TrueType. The older check on the tiny font with empty outlines now expects _AddObjects to throw a PDFDocumentException.